Texture buttons always stretch their whole texture area over the control, so rounded or bevelled edges smear on wide or tall controls. I want a per-button draw style that keeps fixed-size borders and stretches only the middle, in three or nine parts. I also want a button's drawing to be able to reach past the control's rectangle, and calls to add, remove, recolour and look up standard slots by number. Drawing should also work with an offset or with only part of the texture. A registry destroyed with textures still loaded should report it, not pass silently.

Today DrawTexBut checks the button number and state and falls back to the normal state when the chosen one has no texture. It takes the loaded texture, works out a colour from the caller's colour and the state's multiplier, and draws a single quad. That quad covers the state's full left/top/right/bottom texture coordinates over x, y, w, h. Nothing in a texture button record says how to stretch it, so every control scales its art uniformly. The destructor deletes any textures still held, but says nothing, and it leaves the pointers and m_created as they were.

I will split DrawTexBut apart. A private GetDrawableState returns the state entry and its texture, or null when there is nothing to draw. The colour rule becomes a small PieceColour helper. DrawPiece draws one quad using fractions s0..t1 of the entry's area, interpolated between its edges. With those three pieces, DrawTexBut and a new DrawTexButPart share all the lookup and colour logic instead of copying it. DrawTexButPart draws one quad for a caller-chosen sub-area, with no extras and no slicing. The offset variant only shifts the area before calling DrawTexBut.

For slicing, each button gets a horizontal and vertical style, fraction and border. The border is given in 640 by 480 units and scaled by eng_font_scale_x or eng_font_scale_y. Those probably come from the window header, which the file has to include. A Slice helper returns either one span covering the whole length, or three spans: border, middle, border. The outer spans show texture fractions 0..fraction and 1-fraction..1, and the middle shows fraction..1-fraction. Slicing applies only when the style is above 1, the border is positive and twice the border fits in the length. Otherwise the axis falls back to one span, so a control that is too small still draws something. Vertical borders are made a third taller (1.333333), and the fit is checked again after that. Horizontal borders grow by 2.4 in the iPhone and iPad portrait layouts from m_root->GetLayout(). The rows and columns then form up to nine pieces. The extras are applied before all of this: x moves left by half of extra_w and w grows by extra_w, y moves up by extra_top and h grows by extra_top plus extra_bottom.

The standard-slot helpers mostly wrap the existing calls. Adding a standard slot is AddTextureButton followed by SetStandardTextureToTexBut. The colour multiplier call goes through GetStandardTexButID, which returns null for an empty or bad slot. For removal I considered compacting m_texbuts, but controls keep texbut numbers. So removal only clears the record's id and sets the slot to -1, and the record keeps its place in the table. It returns -1 for a bad slot, 0 for an empty one and 1 on success. GetTexButDrawExtra accepts null outputs and writes zeros for a bad number.

Other changes follow from this. The header must declare the new methods and GetDrawableState. The button record needs the style, fraction, border and extra fields. Wherever records are initialised, probably AddTextureButton, they must start at zero so that old buttons still draw as one quad; that still needs checking. EngStrOrNone is used in the error messages and probably needs the memory header. The destructor will now DebugCheck that nothing is still created, and will null each texture pointer and reset m_created after deleting.

Tests should cover these cases:
- a sliced button draws nine quads with the expected screen spans and texture fractions;
- an axis whose doubled border does not fit draws one span, including after the vertical third is added;
- extras widen and raise the rectangle as described;
- DrawTexButPart ignores both extras and slicing;
- GetTexButDrawExtra with a bad number returns false and zeroes its outputs;
- removing a standard slot leaves m_num_texbuts unchanged and makes GetStandardTexButID return null;
- destroying the registry with textures loaded triggers the report.